Laying the glow's pixels over the background only works when the overlay pixels already sit in a row matching the row underneath. The overlay often draws from a table of colours picked by an index per pixel. I want those entries blended straight over the background with exactly the same result as the row blend, so that no row has to be gathered first.

Today the header's only blend is blendRow. It lays a row of premultiplied pixels over another, and its output may be the under row itself. Its SSE2 loop works on four pixels at a time: each channel becomes over plus under times (256 minus over's alpha) over 256, with the sum saturating. Whatever pixels are left over go through blendOne. The overlay's caches are gaining index arrays and tables (shownIndex, shownTable, among others), so the caller now needs to blend table[index[i]] over under[i]. Copying entries into a temporary row first would cost an extra pass and a buffer. Instead I'm moving the four-pixel arithmetic into a shared helper and adding blendEntries, which fills a vector from four table lookups and hands it to that helper. It follows the same contract as blendRow: out may be under. The helper is only there so the two functions stay bit-identical.

The test should check blendEntries against plainBlend with random indices into the table, in any order, over stretches of every length up to nine and then the rest. That way every tail length goes through the scalar loop. Both functions can share that stretching lambda.